The card reader repeats the same "store the parsed record" steps in five places: cells, surfaces, materials, transforms and generic data cards. Each copy grows the array, stores the pointer, indexes the record by number where there is a map, and bumps the count. The copies have already drifted in form; the data card path, for one, increments inline. That makes the parser harder to change and easy to get subtly wrong. I want one shared path for adding a parsed record. Out-of-memory reporting, first-number-wins indexing and the order of operations must stay exactly as they are now.

Each card parser in Reader ends the same way. parse_cell_card, parse_surface_card and the material and transform branches of parse_data_card each do four things. They call ensure_capacity on the arena with the array, count and capacity, and turn a failure into fail(VEXO_ERR_OUT_OF_MEMORY, "%s", vexo_get_error_detail()). They write the pointer into slot count. They call remember(map, number, count), which leaves an existing key alone so the first card of a number wins, and which reports out_of_memory if the index exceeds INT32_MAX or the put fails. Only then do they increment count. The generic data card path skips the map and writes with a post-increment in the same expression. The logic is the same each time; only the field names change.

That repetition is the whole problem. Nothing is broken, but a future change to how records are added, such as a new error message or a different overflow check, would have to be made five times, and the data card copy already reads differently from the rest.

I'll add a private member template on Reader, templated on the record type T. It takes T**& items, size_t& count, size_t& capacity, the item, a vexo_int_map_t* map and an int32_t number. A template fits because the arrays have distinct element types (cells, surfaces, materials, transforms, mcnp_data_card_t). I could have used a macro, but a member function keeps access to ctx_, fail and remember, and it type-checks. I'll pass the map as a pointer, not a reference, so the data card case can pass nullptr rather than needing a separate overload or a dummy map. The number argument is then ignored, so it gets 0.

The order of steps has to stay the same. The item is stored at items[count] before remember is called, and count is incremented only after remember succeeds. If remember fails, the slot holds a pointer past the logical end and count is unchanged, as today. The index passed to remember is count before the increment, so the INT32_MAX check sees the same value. For data cards, doing the store and then ++count separately is equivalent to the old post-increment. The material and transform callers keep their explicit (int32_t)number cast, since number there comes from name_number and is probably wider. Because items, count and capacity are references, ensure_capacity can still reallocate ctx_'s array and update its capacity in place, as long as its signature accepts the T**& form. The existing calls suggest it does, but I'll confirm that it deduces correctly through the template.

Nothing outside Reader should need to change. The declaration goes next to remember in the class, and the definition follows remember so that both it and ensure_capacity are visible. Every call site becomes a single return of the new function's result, so callers still get a bool with the same meaning.

Tests should confirm the behaviour is unchanged. Duplicate cell, surface, material and transform numbers should still resolve to the first card. Record counts and ordering for each kind, data cards included, should match before and after. An injected allocation failure, if the test harness supports one, should still produce VEXO_ERR_OUT_OF_MEMORY with the same detail text and no count increment.